When the desktop program gets SIGTERM while a button press is waiting in a step delay, the press is cut off: its later step never runs and its client gets "going away". Nothing pins down what the action log says about that press, so a cut-off run may be missing from the log or written too late. The press should appear once in the log as failed at the step it never reached, before the client sees the close frame.

The test TheStopEndsAPressWaitingInADelay already checks that the stop ends the press: the client gets the "going away" close, the program exits with 0, "BEFORE" is set and "AFTER" is not. It says nothing about the action log, and I still need to check whether the stop path writes an entry for the ended run at all. I want the ended multi_action on the "delayed" layout's "Later" button logged once, with ok false and the result message "Step 2 failed: The program stopped before this step ran." That way the log explains why the second step's effect is missing. The entry has to be written before the close frame goes out, not whenever the process happens to tear down. So the stop should finish the run as failed at that step and record it before it closes the connections.

In the test I read action-logs.jsonl right after the close frame arrives and before wait_exit. That order checks that the entry already exists when the client is told to go away. I assert there is exactly one newline, so the entry is not written twice by both the stop path and the normal finish. Then I parse the line and check layoutId, buttonLabel, actionType, ok and the exact resultMessage. I also update the comment above the test to state the new expectation.